The editors bench times the work done inside the record, row order, item, merge and quote conversion windows. It does not time how long each window takes to open from its command. On a large file, a window that is slow to appear feels broken even when the work behind it is fast. The bench should measure, for the largest file and for the address file, the time from each command until its window is shown, and report it against a 50 ms target. The conversion results should also carry the memory target they are meant to meet.

At present the bench runs MeasureEditors and MeasureConversion on the largest file and on the address file. Each editing window is driven through a scripted modal, and the timing covers the whole command. Nothing isolates the moment the window appears. The header comment lists three targets, and none of them is about opening. I want a fourth figure per window: from calling the main window's command until the dialog is shown and its first events are handled.

The existing TimeTurns helper times an operation from start to return. For a modal dialog, the return comes only after the dialog closes, so it would include whatever the script does inside. The timer therefore has to stop inside the dialog. The modal hook w.modal.script runs once the dialog is shown, so I start a Timer just before invoking the command and push t.Seconds() from inside the script. The script then returns without accepting, which cancels the window, and that cancellation stays outside the timing. The five commands are MenuEditClick, MenuItemSetClick, MenuExchangeClick, MenuInportClick and MenuConvertClick. I keep them in a table of a figure name and a pointer to a TForm1 member, so one loop covers them all instead of five copies.

Some of these commands probably depend on the current row, so I call SelectListRow(1) before every run. That way each run starts from the same state, even if a previous cancel moved the selection. The run count comes from RunsFor(size, kRuns). Under the CAVEL_BENCH_FRESH mode this is a single run, and I call ReturnFreedMemory before it, as TimeTurns now does. That keeps the opening figure comparable with the others in that mode.

The main failure case is a command that never shows its window, for example because a message box appears instead. I track a shown flag set by the script. If it is false, or if w.dialogs.shown() is not empty after the command, I call Fail with a clear message rather than report a meaningless median. After the loop I reset w.modal.script to nullptr. That leaves the hook clean for MeasureConversion, which sets up its own scripting.

Each figure goes out twice: through PrintLine as milliseconds, and as a RESULT line. The RESULT line uses the figure name, the file name, the median, the baseline label "50ms" with value 0.050, ratio 1.0, peak -1 (no memory measured), the size and 0, matching how grid-to-corner is already reported. In main, the new measurement runs right after MeasureEditors for both files, while the file is still open. The quote-remove and quote-add RESULT lines currently pass 0 as the last field. Elsewhere, shown-both passes 1.3 there alongside a peak/file-size ratio, so that field is probably a peak-memory target. I set it to 1.1 for both conversion lines. I should still check that bench/all reads that field the way I expect.

The header comment needs the new target in its list. When the bench runs, it should print five opening figures per file and fail loudly if any window does not open or if an unexpected dialog appears. Each RESULT line should compare the median against 50 ms.